Today the session's event finder only picks up the current week and date settings when something fetches it through the session, which copies them in on every fetch. A finder reached another way, or called later, can use stale settings. It should always follow the settings a person has changed. Finding events should also stop playing sounds as a side effect; callers should be able to ask how many high-priority events a date has.

Right now Session::finder() is non-const. Each call writes DateSettingsFrom(settings_) into finder_.Settings and then returns the finder. So a reference kept from an earlier fetch, or a finder used inside code that never calls finder(), can read outdated WeekStart or MonthFirst values. I want the finder itself to ask for its settings at each call. It will get a SettingsSource callback, which the Session constructor sets to read settings_, and a dateSettings() accessor that falls back to the plain Settings member when no source is set. That lets finder() become const. Every reader of finder.Settings has to move to dateSettings(). That covers Prefix, FindEvent, Week1 in FindRecurrent, the reminder builder, the periodical search, address copy and the benchmark.

FindEvent also calls ReminderSound, which is side-effecting work inside a const search. I'll remove playSound and ReminderSound, and add HighPriorityCount(date), which counts Priority == 0 calendar events whatever the list filters. Callers that used the sound probably still need updating. The session test should read dateSettings() and check that editing settings is seen right away. That includes an out-of-range WeekStart of 9, which should come back as Monday (1).